On some desktops the clock line at the bottom of the main window gets cut off. With an English or German locale the date and time come out in a different, often wider, form, for example "12/28/26 11:59:59 PM". On a system whose default face is wider than a Chinese one, the text runs past its box. The whole line should always be readable inside the same box, whatever the locale and font. Separately, holding Enter or Space on a preset button presses it again and again, so a shutdown line can go out many times. Holding Enter on "立刻关机" can also answer its confirmation box. A held key should count as one press.

Today the clock line, Label2, is a plain QLabel placed at twipsRect(0, 3000, 3615, 255). Timer2 fills it with "<Tolvane>当前时间：" followed by the current date and time in the clock's locale. The Chinese form fits. The en_US form with AM/PM and the de_DE dotted form are built differently, and nothing checks the drawn width against the box. If the application font is a Latin face such as DejaVu Sans, the Chinese prefix falls back to another face and the whole line widens. The label then just clips the text.

I don't want to widen or move the box, because the layout follows the form's twips geometry. Eliding would drop part of the time, which is the point of the line. So I'll replace the label with a FittingLabel that draws smaller when the text doesn't fit. It must not go below a smallest point size, and it should return to its full size once the text is short again. I also want the program to choose a CJK-covering default font at startup where the current one lacks Chinese, so the usual case never needs shrinking. The tests should set fonts up the way the program does. I'll move installFontFallbacks out of init into an initTestCase that also calls useCjkDefaultFont, once for the whole run.

The test should use the widest moment of the year: a two-digit month and day at 23:59:59. It runs under C, zh_CN, en_US and de_DE, each with the default font and with DejaVu Sans set on the label to stand in for a wider desktop face. If that font isn't installed, the test skips. For each case it checks six things. The text is exactly the full expected string, and the geometry is still the twips rectangle. The horizontal advance fits the contentsRect width, with a message giving the width, the box and the point size. The point size is at least kSmallestPointSize, and the font height fits the label height. After firing the timer at midnight on 1 January, the font is back at fullSizeFont's point size, so shrinking doesn't stick.

Held keys are a different cause. While a key is held, the window system sends auto-repeat events. Enter on a focused push button clicks on each press, and Space clicks on each release. The repeat press/release pairs therefore click again and again. CommandButton should accept and drop auto-repeated presses and releases of Return, Enter, Space and Select. Swallowing them rather than ignoring them matters, because an ignored event would reach the window. Only the first real press or release should act.

The confirmation box has the same problem from the other side. The Enter that pressed "立刻关机" is still held when the box opens, so its repeats would reach the box's default button and answer it. The message box code therefore needs a filter that, while the box is open, lets through only keys that went down after it was shown. A fresh Enter must still answer.

The held-keys test has to send real key events to the window with the repeat flag, through QTest::simulateEvent, because keyClick doesn't set it. The cases are: Enter held on Command3 issues one one-hour shutdown line; Space held clicks once and only on the final release; Enter held on Command10 with the answer set to No shows one message and issues nothing more.